Loading settings reads each value through its own open of the key, so a load can mix values from before and after another process's save. Saving writes each setting through its own create-and-close of the key, so a save is not one unit, and it makes the key even when nothing gets written. I want a load to see one consistent state of the key, with every setting name matched ignoring letter case as the registry does. I want a save to be committed together through one handle, and a failed commit reported as a failure of the whole save.

Today `ReadValueText` opens the key below HKEY_CURRENT_USER by path on every call. It asks for the value's size, allocates a zeroed local block one byte larger, reads into it, and tries up to four times if the value changed size in between. The caller has to free the result with LocalFree. `WriteValueText` does `RegCreateKeyExA`, `RegSetValueExA` and `RegCloseKey` for each value. The registry backend commits the writes gathered in a handle together at flush or close, and its enumeration walks the list it read at index 0. So per-value opens defeat both guarantees. Each setting is read from whatever state the key is in at that moment, and each write is its own transaction. Creating the key before the value is set also means a save where every write failed still leaves an empty key behind.

For reading, I replace the per-name API with a `StoredTexts` object. It takes an already open `HKEY` and enumerates every value once with `RegEnumValueA`. Keeping `ReadValueText` and passing it one open handle would still query value by value, and another writer could slip in between those queries. One enumeration is what gives a single consistent snapshot, however many settings look values up. Only REG_SZ and REG_EXPAND_SZ values are kept, each cut at its first NUL, in a map keyed by the upper-cased name. `Find` upper-cases the requested name the same way (ASCII letters only, matching the backend's comparison) and returns a pointer into the map, or null.

The buffers need care. The name buffer is sized to the registry's value-name limit plus the NUL, so names never come back truncated. The data buffer starts small, and one byte is always held back from the size passed to the API, so a text stored without its NUL can still be terminated in place. On ERROR_MORE_DATA I reallocate to the reported size plus one and read the same index again. I do that only while the reported size really exceeds the buffer, stays below 0x7FFFFFFF, and the attempts at this value number four or fewer. A value that keeps growing past that is skipped rather than failing the whole read. Any other error, or a failed allocation, clears the map and returns false, so a caller never works from half a key. Read also clears old contents first. Two names that fold to the same key collapse, and the later one wins. Allocation of the strings can throw bad_alloc; I document that. The caller's scratch release has to cope with it, and it probably does through its destructor guard. `Find` reuses a mutable scratch string, so one `StoredTexts` must not be looked up from two threads at once.

For writing, `SaveTable` now takes a key handle. If the handle is null, it creates the key on its first successful format, so a save that writes nothing makes no key. It sets each value through that handle. A failed `RegCloseKey` after at least one write replaces the per-setting failures with a single "Could not save the settings" line, because the commit is where the writes actually land. `WriteValueText` then has no users and goes away with `ReadValueText`.

Outside this file, the header changes to declare the class. The transfer entry point has to open the key once and hand the handle to both the read and `SaveTable`. The includes need `<memory>` for the owned data block, and `<limits>` is no longer used. The scoped `LocalBlock` wrapper keeps the buffers freed on every return and on a throw.

Tests should pin several behaviours. A lookup matches a name stored in different letter case. Values of other types are absent. A text longer than the first buffer comes back whole. A value stored without a trailing NUL still ends correctly. Embedded NULs cut the text. A missing name gives null, and Read on a handle that cannot be enumerated returns false and finds nothing. On the save side, a table whose every format fails must create no key, and a close failure must produce the single summary line.